The text that tells a user about a problem with a correction invoice is not defined in one shared place. This covers a correction missing the "do faktury" data, date or reason, and a correction whose sum comes out positive. Both messages need to be defined once, next to the check that detects each case, so that every place that reports them shows the same wording.

BrakiKorekty already lists what an incomplete correction lacks, and KorektaBezSekcjiDodatnia detects a correction without a date or reason whose total is positive. Neither produces a message the user can read. Any caller that wants to warn or refuse would have to compose its own Polish sentence, and the wording would drift between front ends. I'll add two helpers beside them. OstrzezenieKorektyDodatniej returns a fixed warning that starts with "!", explaining that the buyer pays extra and that a refund needs negative quantities or prices. OdmowaKorekty returns an error starting with "X" that names the missing fields and says where to fill them in, with the date as DD.MM.RRRR. It returns an empty string when BrakiKorekty is empty, so callers can use emptiness as "nothing to refuse". The text before "|" is the headline and the text after it is the hint.

Both need declarations in the header. Callers that now build these strings themselves probably should switch over, which still needs a look. A test should check the exact prefix, that the missing fields are joined with ", ", and that a complete correction gives an empty result.